On Windows, readMe reports a bad saved record (a length other than 20, a null record or a null instance) by throwing a C++ std::invalid_argument. A host built with a different compiler or runtime, or written in C, cannot catch that exception, so a bad record can take the host down. The refusal should reach any Windows host in a form it can catch and recover from, and the instance should stay unchanged and usable afterward. Linux should keep its current behaviour. The header should also warn preview authors that one-pixel modules in enhanced metafiles can come out uneven.

Right now readMe checks that length equals kSavedRecordSize and that both instance and data are non-null. If either check fails it throws std::invalid_argument. A C++ exception only crosses the DLL boundary safely when the host shares the compiler's exception ABI and runtime, and a Windows host built with another toolchain cannot rely on that. A structured exception raised with RaiseException can be caught by any compiler's host through __try/__except or a vectored handler. So on Windows I'll raise a custom code, 0xE0417001, with one argument, the length passed (sign-extended, so -1 comes back as -1). I'll keep throwing std::invalid_argument on Linux, where the header already documents it. The raise goes behind a small helper, refuseRecord, so the entry point stays platform-neutral.

The exception has to be continuable. A handler returning EXCEPTION_CONTINUE_EXECUTION resumes right after the raise, so every call site needs a return after refuseRecord, otherwise execution would fall through to restoreRecord with a bad record. The constant goes in the header, because hosts have to match it by value. The null-pointer cases report the length too, which is 20 for those calls.

The test should install a vectored handler that counts refusals, checks the argument against each length (19, 21, 0, -1, and 20 for the null cases) and continues execution. After all the refusals it should confirm the saved record is unchanged, that setAttr still works and that a valid readMe still round-trips. On Linux the same test checks for the throw.

Separately, I want to document something about print: when the symbol goes into an enhanced metafile and is played back 1:1, the frame is stored in 0.01 mm, so playback can stretch by up to about 1% and one-pixel modules come out uneven. Playback at printer scale reads fine, and the print-path pictures probably need checking with zxing on both architectures.